On a 1024-pixel-wide screen the texture tab doesn't fit horizontally. The row of zoom controls in the left pane (+, the minus bar, Max, Fit and the full-screen "[  ]" button) is far wider than its short labels need, because each button takes the toolkit's default button width. These buttons should shrink to fit their labels while still sharing one uniform size and keeping a little breathing room, so the whole tab fits a 1024-pixel display. The panel also has to build against the new header locations for the canvas and seed-image windows, which now live outside the texture folder.

Today `BuildLeftPane` creates the five zoom-row buttons with no explicit style. It then grows a single `wxSize` to the largest `GetBestSize()` among them and applies that size to every button as both the minimum and the current size. The uniform size is fine. The trouble is that without an exact-fit style a wxButton's best size is padded up to the platform's default button width. So even "+" and "Fit" each claim a full-width button, and five of those, plus the label and spacers, make the pane too wide for a 1024-pixel screen.

I'll pass `wxBU_EXACTFIT` to all five buttons so their best sizes follow the label text, and keep the existing loop that picks the largest. Exact-fit buttons hug their text uncomfortably tightly, so after the loop I'll widen the common size by a fixed amount on each side of the widest label. Only the width changes; the height stays whatever the largest best size gives.

I'm not hard-coding a pixel width. That would break under different fonts and DPI settings, and measuring the labels keeps the row correct wherever it runs. I'm also keeping all the buttons the same size rather than letting each fit its own label, because a row of mismatched widths looks ragged. The widest label, probably "Max" or the "[  ]" with its spaces, sets the size. The "\u2015" bar glyph may measure oddly in some fonts, but the shared size absorbs that. `TPressButtonRepeater` now has to accept position, size and style after the label and pass them on to wxButton. I still need to check its constructor and extend the signature if it doesn't already forward them.

Separately, the canvas window, canvas zoom and full-screen dialog headers now live under ui/canvas. The image list and image show/select windows, along with the pattern grid, quad window and straighten dialog, live under ui/seeds. This file's includes need updating to match, and so do the other panel sources and tests that include those headers. The build file lists probably need a look too.

A test should build the panel and check that all five zoom buttons report the same size. That width should equal the largest exact-fit best width plus twice the padding. Ideally it also checks that the left pane's best width is smaller than when the buttons took the default width. The include moves only need the existing tests to compile and pass.